The font generator writes its output to a temporary file beside the named path and then renames it into place. If the user names a named pipe or a device as the output, the pipe is replaced by a regular file and nothing flows through it. The tool should write the font through a pipe or device and leave it as it is. A regular target should still never be left half-written.

Today main writes fontxImage to target + ".part" with an ofstream, flushes it, then calls std::rename onto the target and removes the temporary on failure. That keeps a regular font from ever being half-written, but rename swaps out whatever sits at the path. A FIFO or a device therefore becomes an ordinary file, and a reader waiting on the pipe gets nothing. The settings code already has writeOutputFile, which follows symlinks, replaces regular files atomically while keeping their permissions, and writes devices and pipes in place when OtherFiles::Used is given. I would rather reuse it than grow a second copy of the same special-casing here. To do that, its declaration and the OtherFiles enum move out of the settings header into a small file_writing.h that both can include. The font tool passes Used because it is a command-line tool. Its error message gains the reason the helper returns.

The test makes a FIFO with mkfifo and starts a timeout-bounded cat reading it in the background. It then runs the generator on the pipe and waits. It checks that the system call returns 0, that lstat still reports S_ISFIFO, and that the bytes cat received equal sjis.fnt.